When the main window tears down its protocol controls, the voltage and current protocol lists and the protocol dock stay wired to the plot window and the data consumers until they are actually destroyed. A start, save request or tag signal sent during that window can reach objects that are already going away. Teardown should cut those links first, before anything else is torn down. The lists should still tell each other's counter when a protocol starts, and the device should still be released fully.

Today, after a shipped protocol such as "Dravik Demo" is listed and started from the dock, VoltageProtocolList::protocolStarted has 13 receivers. These include the plot window, the consumers, and the other list's counter. The dock's markTagTime and saveTagString, and the list's protocolSaveRequest, are connected too. Qt only drops those connections when a sender or receiver is actually deleted. During teardown that is too late, because the order in which the lists, dock, plot window and consumers go away is not something I want signal delivery to depend on. So I want a separate MainWindow step, cutProtocolConnections, that teardown runs first. It would explicitly disconnect the lists and the dock from the plot window and the consumers, rather than relying on the implicit disconnect at deletion.

One connection has to stay: each list still tells the other list's counter when a protocol starts. After the cut, both protocolStarted signals should therefore have exactly 1 receiver, and not 0. The save request and both tag signals should have none. The test gets access through a new cutProtocolConnections hook on MainWindowAccess. It counts receivers by normalized signal signature across the two lists and the dock, and it asserts the count of 13 up front so the baseline is pinned. It then checks the 1/1/0/0/0 counts after the cut. Finally it presses the button again and expects deviceLibraries() to be 0, so that cutting early does not block the rest of the teardown.